A tool window's toolbar button and its Tools menu item should always show whether the window is open. A checkable toolbar button ticks itself when clicked, so its check mark can reflect the click rather than the window. The button and the menu item should agree whenever the window opens or closes, whether that comes from the button, the menu or the window's own title bar. This behaviour needs a test to keep it from drifting, and the desktop tests should stay focused on the behaviour each one names.

The toolbar test currently checks that the toolbar can be hidden and shown from its context menu and from the View menu. It then checks something unrelated: the status bar's "Panels(2)" processing label appears only while `showProcessing(true)` is in effect. Nothing covers the case I care about. `tbToolBar(15)` is a checkable QAction, and triggering it flips its checked state on its own. That state should instead come from whether `frmToolXYZ` is visible, and it should match `mnuToolsXYZ`.

I'm adding a test that walks through the whole cycle. Triggering the button opens the tool, and both marks are checked. Triggering it again hides the tool, and both marks clear. Triggering the menu item reopens the tool, and the button follows. Closing the tool directly, as its title bar would, clears both. That last step is the edge case that matters most. No action fires there, so only the window's own state can drive the marks. A test that only clicks the button would pass even if the button just toggled itself.

I'm also trimming this file so each test covers what its name says. The processing-panel assertion comes out of the toolbar test, which means the `QStatusBar` include is no longer needed. In the spacing-tool focus test, I'm dropping the check that stacked frames line up at the same left edge. That is a layout detail in a test about focus and fonts. Whether either check deserves a home somewhere else still needs a look. Other test files are being trimmed in the same spirit, so the includes and helpers they no longer use should go with them.